The private print server, with its options, queue specs and standard queues, lives in the printing_test namespace. The standalone km_print_server tool and the end-to-end suites use it too, so that name wrongly marks it as part of one unit-test suite. The server should have a namespace of its own that every user refers to, and behaviour should stay the same.

Today the server's header and source declare PrivatePrintServer, ServerOptions, QueueDriver, QueueSpec, StandardQueues, FreeLocalPort and IsListening inside printing_test. This test file's fixtures, OtherServer and the derived PausedServer, build a printing_test::ServerOptions, start a printing_test::PrivatePrintServer member, and set queues with printing_test::QueueDriver::kPostScript. The server is really a reusable component. The km_print_server main and the e2e Delivery and KmjobDelivery fixtures depend on it as well, so I am moving it into a print_server namespace. I am not leaving an alias in printing_test, because that would keep the misleading coupling.

This is only a rename. The queue initializers such as {"km_ps_one", kPostScript, {}, {}, true, true} and the Start/Stop calls stay as they are. printing_test itself remains for the helpers that really belong to the tests, such as TestFolder, RecordingReporter and SharedServer. SharedServer now returns a print_server::PrivatePrintServer&, so its declaration and definition change with it. Any remaining qualified use of the old names has to be found and updated, probably by grep. No new test is needed: the point is that everything still compiles and the existing fixtures still start, deliver through and stop the server as before.